Saving an animation definition that lists separate picture files can produce text that doesn't load back the same. The count written beside the file list can disagree with the names that follow. With many files, the numbered markers run out of printable characters, and the rest of the text gets lost. Every listed file name, and everything after the list, should read back.

In WriteDefinitionText, when names are written as separate files, the count after "<files>" comes from bank.size(). The loop, though, writes GetFileNameCount() names. These differ when a bank was read from a file not named as a picture bank, which holds more pictures than names. A reader that trusts the count then expects names that aren't there.

The count should be GetFileNameCount(), so it always matches the lines that follow. Each marker is written as '0' + i inside a "<< >>" comment. Past the printable range this climbs toward byte 0xFF, which leaves the comment open and swallows the remaining text. Wrapping with i % 79 keeps markers within '0' through '~'. They are only comments, so repeats are harmless.

Tests should pin down three things. The odd-bank case must write "<files>\t1" and round-trip identically through a second save. A list of 300 names must read back with all names intact. The existing test expecting "<files>\t1" for 11 names must now expect 11.